The password-control command-line tool bypasses the service layer. For `policy set` it writes its own SQL against PARAMSENHA and runs its own transaction. Every other command goes through the old compatibility entry points: text is converted to Unicode and back, and a failure comes back as a string inside the result. The password-change command also reaches into the form's fields directly. The commands should use the service's own typed operations and the form's public interface. Output, exit codes and error messages must stay the same, so scripts that use the tool keep working.

Right now each command calls a wrapper such as getValOperador, getControlSenha, getControleSenha, setSenhaOperador, setBloqueiaSenha or getParamSenha. It passes Unicode text made with cp1252::toUnicode, and the wrapper turns it back into 8-bit text. The result is a Variant that holds either a data packet or a failure string. expectPacket throws when it sees a string, and failureText converts the Windows-1252 failure into UTF-8 for the error line. `policy set` is the worst case. It builds UPDATE PARAMSENHA statements from option values, runs them with QSqlQuery on adcControleSenha, and inserts a row with IDUTCTRLSEN 'N' when the update touches nothing. All of that is wrapped in StartTrans, CommitTrans and RollbackTrans done by hand. That is store logic living in the CLI.

I want the CLI to call the typed operations in service/Operations.h. operatorRecord, passwordHistory and policyPacket return packets, and a small printPacket helper decodes and prints them. judgePassword returns a Verdict. storePassword, blockPassword and changePolicy report failure by throwing, not by returning text. For policy set, the CLI only validates the options and fills a PolicyChange. That covers --control, which must be S or N, and --picture, which allows at most 20 representable characters, plus the two numbers. The update-or-insert rule and the transaction then belong to changePolicy. I still need to confirm that changePolicy keeps the "every row alike, insert when empty" behaviour. cmdPolicySet's int return was ignored anyway, so it can become void. I could keep the wrappers and just tidy the callers, but that leaves two parallel APIs and the string-as-failure convention. The dialog and its test services already move to the typed form.

Because the typed operations take 8-bit text, --branch now has to be converted in the CLI. I'll add eightBit, which turns a store::Error from cp1252::fromUnicode into a UsageError naming the option. Before, a branch with no Windows-1252 form probably failed somewhere inside the wrapper. Now it becomes a clear usage error, and that is the edge I most want tested. requireOperator passes an empty branch. cmdReset builds the PasswordUpdate from the operator's code, the CriptoPlus and MD5 forms of the new password, the stored CDSENHOPER, and two timestamps. The stored CDSENHOPER now stays as 8-bit text and no longer goes through Unicode.

cmdCheck needs care. It used to catch only store::Error and name the statement with ADOExceptionMessage. I'll catch everything and rethrow service::failureOf(s.rdm, std::current_exception()), so the statement is still named. The verdict is no longer a Variant array, so I'll print a QJsonArray myself. It holds statusText, upperCase, digits and minLength, then depth when the status is Repeated and 0 otherwise. The exit code follows Accepted versus everything else. I need to check that this matches what the old array held in its fifth slot for non-repeated verdicts.

Failures now leave cmdReset, cmdBlock and cmdCheck as service failures instead of runtime_error built from failureText. Whatever prints the top-level error line needs a look, to make sure a failure's Windows-1252 text still reaches the terminal as UTF-8. cmdChange moves to form.operatorRecord(), setText with dialog::Field::Current, New and Confirmation, and passwordChanged(), because the form's buffers are becoming private. The QSqlQuery include and the Srv_rev00015 include go away.

Tests should pin down several things. The JSON from lookup, history and policy must be byte-for-byte what it was. The verdict array and exit codes must hold for an accepted password, a refused one and a repeated one. policy set on an empty PARAMSENHA must create the row and apply the change, and policy set with no options must still be a usage error. A non-Windows-1252 --branch must give a usage error. A store failure during check, reset or block must print the statement-named message and return an error.